The cemented silt p-y model and the API sand model each carry their own hand-written copy of the Reese sand-wedge and flow-around ultimate-resistance formulas, including the sloping-ground variant. The copies already differ in term order and layout, and the silt model keeps its own earth-pressure-at-rest constant. Any correction to the sand formulas must be made twice and can drift between models. I want one authoritative implementation of these resistances used by both models, with results unchanged for level and sloping ground, so the frictional part of cemented silt always matches API sand.

Today Cemented_Silt_Model::Compute_Curve computes psd_ inline as b·γ·zg·(Ka(tan⁸β − 1) + K0·tanφ·tan⁴β), using a file-local kK0 of 0.4 and a set of precomputed trig terms (tan_phi, tan_alpha, tan_beta, sin_beta, t_wedge, tan4). For level ground it writes out the wedge resistance pst_. For sloping ground it computes t = tan θ·tan β, picks f = 1 + t or 1 − t depending on whether the pile deflection is on the same side as the slope, builds the factor g = 4s³ − 3s² + 1 with s = t/f, and writes a second, modified wedge expression. API_Sand_Model::Sloping_Wedge_Resistance and Prepare carry the same three expressions with the terms arranged differently. Algebraically they agree, but nothing keeps them that way.

The fix is to move the flow-around resistance and the wedge resistance into two shared functions, Sand_Flow_Resistance(phi, gamma, zg, b) and Sand_Wedge_Resistance(phi, gamma, zg, ze, b, ka_s), the latter with an overload that also takes t and f for sloping ground. I prefer passing t and f over passing θ and the deflection, because the two models decide the slope side differently: the silt model leaves f at 1 when y or the slope equals 1.0e-14, while the API model always uses the sign comparison, and the API model additionally replaces the result with pu_d_ when f ≤ 1.0e-10. Keeping the side selection and these fallbacks in each caller means the shared function is only the formula, and neither model's existing behaviour near f = 0 changes. The silt model still sets wedge_lost when f ≤ 1.0e-20 and then takes psd_ as pu_phi_.

Once the formulas move, most of the local trig temporaries become dead. In the silt model only tan β is still needed, for t, so I compute it inline. kK0 is no longer referenced there and goes; the API file still needs its own kK0 for c1_ and c3_, so it stays there. I need to confirm the shared functions use the same K0 of 0.4, the same ka_/ka_s_ meaning, and that Ka inside the flow-around term is derived from φ exactly as ka_ is in both models today. If the shared helper computes Ka itself rather than taking it, I have to check that the silt model's ka_ and the API model's ka_ are both the plain Rankine active coefficient; that probably holds but needs a look.

The small Slope_Deflection wrapper only forwards to Pile_Deflection_At_Point. Its comment about solver versus report mode is worth keeping, so I move it next to the call site in Compute_Curve and drop the declaration and definition.

Other users of similar sand expressions, such as any other p-y models built on the Reese wedge, probably exist and should be checked for the same duplication, and the header that declares the new functions must be included by both translation units.

For tests, I want to pin pst_, psd_ and pu_phi_ for the silt model and pu_s_, pu_d_ and pu_ for API sand across level ground, uphill and downhill deflection on a slope, and a slope steep enough that f drops to or below zero, comparing with values from the current code. Reordering the arithmetic can shift the last bits, so the comparison should use a tight relative tolerance rather than exact equality. One case should confirm the silt frictional part equals the API sand wedge and flow-around values for identical φ, γ, depth and diameter.